A failed write through the output file's device can still be committed today, and writers that take the temporary file by name are told they may reopen it. Commit should refuse after any failed device write, and the documented contract should match.

Today commit() returns false when there is no temporary, or when reopening or flushing the file fails. If m_file is closed, it reopens it ReadWrite, then flushes and syncs. The only guard against a failed write through device() is the header's request that callers end with discard(). A caller that forgets this gets a truncated file renamed over the target. Reopening a closed file probably also loses the error state such a write left behind. So I am making commit() refuse when the file is not open. It will also fail on any error m_file still carries, instead of trusting every caller to discard.

That changes what the header promises. device() now says a failed write there makes commit() fail. temporaryName() says name-based writers may open and truncate the file while it stays open here, and commit() still syncs it. They must not expect it to be reopened. A test should pin down that a failing write through device() leaves commit() false and the target unchanged. Whether every current caller still keeps the file open needs a look.